A picture opened into either edit view is stretched to fill the fixed opening under the frame, so any picture whose shape differs from that opening comes out squashed or pulled. It should keep its own proportions: scaled just large enough to cover the opening and centred on it, with any overflow hidden under the frame. Separately, on screens that are not 4:3 the portrait edit view's canvas no longer shows whole in its sheet. Both views should take the same share of the screen they take on a 4:3 screen, so the whole canvas stays visible.

Today `LoadFrameInto` sets the picture layer's location to `PictureWindow(landscape)` and marks it scaled. The picture is drawn at whatever size that rectangle has. The header comment on `StandardPictureRect` even says the picture is stretched to it. So the picture's aspect ratio is simply thrown away. In `ResetEditViews`, the main view gets `FViewScale` and the vertical view gets `FViewScale - 0.05`. These come from a table keyed on whether the screen is at least 1024 wide and on `FZorvStyle`. That table assumes a 4:3 screen. The portrait canvas is as tall as the screen is wide, so on wider screens it outgrows its sheet.

For placement I want a separate computation, `mv::PicturePlace`, that takes the picture's size. It covers the standard rectangle at the picture's own proportions, centred. A thin `PicturePlace` member on the form carries it into a `QRectF` the way `PictureWindow` does. `PictureWindow` keeps its meaning as the opening. I prefer covering to fitting inside because the frame hides the overflow, and fitting would leave gaps. The overflow may reach past the canvas, and that is acceptable. `LoadFrameInto` reads the size from the layer's current bitmap. I still need to check that every caller has set that bitmap before calling it. If one hasn't, the picture would be placed by a stale or empty size.

The edge cases belong in the placement function. The rectangle matches the canvas proportions except for rounding and the base layout's 804 x 600. So a picture that would overflow by no more than 1 % should fill the rectangle exactly rather than jitter by a pixel. A picture of no size should also fill it, to avoid a division by zero. Placing a picture already drawn at its place's size must return that same place. Otherwise reloading would drift. For the scale, a `SheetFit` factor multiplies the table value. It is 1 on 4:3 screens. The portrait factor shrinks as far as the screen's shape departs from 4:3. The landscape canvas is the screen itself, so its factor probably stays at 1. I'm keeping the table values rather than deriving new scales, so 4:3 screens look exactly as before.

`InitState` currently duplicates the base canvas sizes inline. I'll move them into `BaseCanvasFor` so the table lives in one place. The view scales stay 0.6, 0.52 and 0.48 as now. Tests should pin down the following:
- `PicturePlace` keeps proportions, covers the rectangle and is centred.
- The 1 % snap, the zero-size case and idempotence hold.
- `SheetFit` is 1 on 4:3 in both orientations and below 1 for portrait on a wide screen.
- `BaseCanvasFor` returns the 1024 x 768 and 800 x 600 bases, turned for portrait.